A download whose data is full of '*' lines or odd name lines makes the line judge collect one note per line without limit, even though the run log only prints twenty. Memory use should stay bounded however many notes a download brings, and the log should still report how many were left out.

Today DownloadRun::logLines caps what it prints at kNotesLogged, twenty notes, and then logs how many more there were. The cap sits in the wrong place. LineJudge::endLine and judgeHeader push every note into m_notes, so a download with thousands of comment lines grows that vector for nothing. I'll move the limit into LineJudge. A private note() helper keeps the first kNotesKept entries and counts the rest in m_notesLeftOut, and notesLeftOut() exposes that count. I make kNotesKept public and state in the comment on notes() that the list holds only the first ones.

logLines then prints every kept note and adds the "more notes like these" line only when notesLeftOut() is above zero. The text stays the same as before. A test should feed a hundred '*' lines inside one set and check three things: no reasons are raised, notes().size() equals kNotesKept, and notesLeftOut() equals 100 minus kNotesKept. It should also confirm the set still counts all 100 lines, so that capping notes doesn't touch line counting.